The table overview lists each substructure table only by its numeric code and row count. A user has to decode the four digits in their head to know which bent cap, body, connection and foundation kinds the table holds. The overview should also show the member makeup of each substructure code as readable names, skipping the parts that are "none", so people can pick the right table without a lookup sheet.

Right now TableOverview builds a two-column list, 构件类型 and 构件个数. It counts the rows of each table and skips any table whose read throws dao::DaoException. The code itself carries no meaning for the reader. The four digits of a substructure code index, counting from 1, into the option lists of the bent cap, body, connection and foundation choices. Those lists already exist in projectdb's member types through MemberChoiceListOf. So I'll derive the names from those lists rather than keep a second hard-coded table of names that could drift from them. I'll add a third column, 构件组成, and a helper that returns an empty string when IsSubstructureCode says the table is not a substructure code. Other tables then just get a blank cell.

Edge cases: a digit of 0, or one past the end of a choice's options, must not index out of range. I'll check the bounds and show 未知 instead. Options named 无 are dropped, and the remaining names are joined with 、. I'm assuming IsSubstructureCode guarantees at least four characters. That still needs a look before I index table[0..3]. Tests should pin down a known code mapping to the expected names, a code with a 无 part leaving it out, an out-of-range digit giving 未知, and a non-substructure table getting an empty third column.